Several core test files each declare their own trivial item class: a bare TObject subclass made with QJ_INLINE_CLASS and used only as an item handle for AddItem. The copies go by different names, such as TItem, TRecordingItem and TLevel. The provider-mode tests also open and close an anonymous namespace several times, so the TEST bodies sit at global scope between the helper blocks. I want one shared test item type used by all these files. Each file's helpers and tests should sit in a single anonymous namespace, with no local names that could clash across test files, and no change in behaviour.

Today the provider-mode tests get their item type, TRecordingItem, from the recording-view helper. That helper declares it at global scope, next to TRecordLog. The pipeline, filter-predicate and summary tests each declare their own identical TItem. This file adds a local TLevel of the same empty shape just for the bound-layer test. Each one is only a QJ_INLINE_CLASS wrapper around TObject, used as an address to hand to AddItem or to a filter. The duplication is noise. Identical inline class names in several translation units are probably also a risk if the class macro does anything name-based, so I want one definition in a shared header that every test includes.

The recording-view helper will include that shared header instead of declaring TRecordingItem. Since this file already relies on that helper for TRecordLog and TRecordingSource, it probably picks up the shared item type through it. I still need to check the include chain. Every use here then switches to the shared type: the Items array and AddItem loop in TSourcedController, and the single items in the AppendFromSource, SyncMode, BoundLayerAccess and GridMode tests. TLevel goes away. In CreatingDetailObjectsIsVisibleOnlyWhileTheyAreMade it only serves as an object, and the shared item does the same job, so I drop the declaration instead of keeping a second empty class.

The namespace layout is the other half. The file currently closes the anonymous namespace after the ProviderModeTest fixture. It then reopens and closes it around each group of helpers: TCurrentRowProvider/TCurrentRowController, TSyncProvider/TRefusingController, TCreationWatchingController, and the grid-mode provider, controller and CountCall. The tests themselves sit outside it. I would rather have one namespace that opens near the top and closes at the very end of the file, so fixtures, helpers and TEST bodies all get internal linkage. gtest is fine with TEST and TEST_F inside an anonymous namespace, and the pipeline and filter-predicate files get the same treatment: their closing brace moves to the end of the file.

While doing that, I rename TGridModeController here to TGridBufferController. The summary tests also have a class called TGridModeController. Whether it sits in that file's anonymous namespace still needs a look, but giving this one a name that describes what it does, answering from TGridBufferProvider's buffer, removes any chance of a clash. It also reads better next to its provider. Only GridMode.ValuesComeFromTheBufferAndOwnMovesDoNotReachListeners uses it.

Edge cases are few. In the bound-layer test, the master still gets AddItem(nullptr), and that stays as it is. The ReadersLeaveInternalFieldsAlone test defines a local reader class inside the test body, which the namespace change does not affect. CountCall stays internal, which suits a callback used only by the grid-mode test. I also need to make sure the shared header defines the item class itself at namespace scope rather than inside an anonymous namespace of its own. Otherwise each translation unit would get a distinct type, which is harmless but defeats the point of sharing.

No new assertions are needed. This is a structural clean-up, and the existing tests already pin the behaviour. What matters is that every suite still builds against the shared item type. The provider, append, sync, bound-layer and grid-mode tests, plus the pipeline, filter-predicate, recording-view and summary suites, should pass unchanged. I should also run a full build of the test binary, where these files link together, to confirm no duplicate or missing symbols.